Our Win32 shim's MoveFileExA, called with MOVEFILE_REPLACE_EXISTING, replaces a target file even while another handle holds it open without FILE_SHARE_DELETE. Real Windows refuses that with ERROR_ACCESS_DENIED and leaves the file untouched. Code that saves by writing a temporary file and moving it over the original needs that refusal to behave as it does on Windows, and to be testable.

Right now MoveFileExA refuses a replacing move only when the target is not a regular file or is read-only. Open handles are never consulted, even though the shim already tracks them: sharingViolation compares share modes for CreateFileA, and the handle table records each file's device, inode and shareMode. My plan is a small helper that walks files().forEachHandle, matches the target by st_dev and st_ino, and reports it held if any matching handle lacks FILE_SHARE_DELETE. The move then fails through the existing ERROR_ACCESS_DENIED branch. I'm matching on device and inode, not on names, because the same file can be opened under different paths. I'm not reusing sharingViolation, because a rename's share rule is specifically about delete access, not read or write.

The test should pin down three things. The first is that a handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE, with no delete sharing, still blocks the move and returns ERROR_ACCESS_DENIED. The second is that the target's contents stay "old". The third is that after CloseHandle the rest of the test behaves as before. I'll restore mode 0644 first so that read-only status doesn't mask the new check, and I'll rename the test to cover held files. At the application level, a save test should hold the document's file open, check that the save reports "Unable to save" with the path, and check that nothing changed. While I'm there, the repeated write-then-chmod setup in the saving tests can become one shared helper.